The list window view misbehaves in everyday use. Rows selected on one page are lost when the user ctrl-clicks a row on another page. A double click also fires the column's Click script a second time. Menu shortcuts such as Copy work only while the menu is open. Hiding the dock from the frame's menu leaves the controller thinking the window is still shown. Each of these should behave the way a user expects.

Today the `selectionChanged` handler clears the whole controller selection and reselects only the table's rows, offset by `Top()`. Lines on other pages lose their selection. I will apply just the `selected` and `deselected` deltas, and have `eventFilter` clear off-page lines on a plain click. Qt's double click sequence is press, release, double click, release. I probably need an `m_inDoubleClick` flag so that the trailing release does not run Click again. The `closeEvent` override only catches the title button. `toggleViewAction` hides the dock without a close event. So I will drop the override and hold an `m_hidden` connection that tells the controller when the dock is hidden. Keeping it as a member probably lets me disconnect it when needed.

The menu's commands need actions added to the dock itself with their key sequences, set up in `AddShortcuts`. Tool buttons become pairs of an action and a predicate, re-evaluated at each reload. That avoids mapping buttons back to rows of toolBarTable. A test should cover several things:
- copying a selection that spans two pages,
- one click plus one double click counted from a double click,
- a Copy shortcut among the dock's actions,
- `IsShown()` turning false after `toggleViewAction` is triggered.